Several test files spawn nuvar-cli through their own copies of a small process-running helper. Each copy has slightly different timeout and status handling, and the code that starts many runs at once is written out by hand in each file. Tests also cannot send the program's standard output to a file, for example to see what happens when a write fails. One shared helper should cover all of these cases.

Today the shared runProgram starts a QProcess, waits up to 60000 ms, kills the process if it runs longer, and returns a CliRun with status -1 unless the process exits normally. The settings test and the CLI test each define their own CliRun struct and their own runner. Both also repeat the concurrent pattern: start every process, then wait for each in turn. I want the support header to offer runProgram with an optional output file, for cases like /dev/full, where out stays empty because stdout goes to the file. It should also offer runTogether, which starts every argument list before waiting on any, with a timeout that defaults to a minute and can be raised.

I'll split starting and finishing into internal helpers so both entry points share the same kill-on-timeout logic. The comment on status needs to cover a process that fails to start as well. The callers have to drop their local structs and QProcess includes. Tests should pin down that every concurrent run reports status 0 and that the outputs stay in the order of the argument lists.